The two height-difference push_back calls in this file are wrapped differently from what the project's formatter produces, and the same drift shows in other files. Reformat them to the formatter's style with no change in behaviour, so formatting checks pass and later diffs hold only real changes.

Two places build height rows with r.heights.push_back and a braced initializer. The first loop, over doc.heightList for live, written entries, has its initializer broken after the third element, with doc.SDHeight hanging on its own continuation line. The second, inside the theos lambda over each THEODOLITE's hdList, puts the whole call on one line that probably runs past the column limit. Neither matches what the formatter now emits: break after push_back's opening parenthesis and keep the initializer on one indented line. The edit is whitespace only. The element order (source name, target name, engineHeightDifference of the height, doc.SDHeight) and the h.live() and written(h.flags) conditions stay exactly as they are.

I am doing this by running the formatter, not by hand-tuning lines, so the other touched files (the trg reader, the target import code, the test file, the TrgRecord comment alignment) end up consistent. No test needs to change. The existing tests should pass unchanged, which shows the behaviour is the same.